Saving an image as SXF from GIMP promises to keep alpha, but the format stores no transparency. Interactively, GIMP never offers to flatten. From a script, a layer with alpha is saved without any message. The export should behave like any other format that has no alpha: offer to flatten when run interactively. A scripted save should write the colour and report in GIMP's console that the alpha was left out.

Right now RunSxfSave passes GIMP_EXPORT_CAN_HANDLE_ALPHA to gimp_export_image, next to RGB and GRAY. GIMP therefore treats SXF as able to store alpha and never suggests flattening. The cause is this wrong capability claim, so I drop the alpha flag. GIMP will then show its usual flatten prompt in the interactive path. That is better than inventing an SXF-specific dialog, because users get the behaviour they already know from other formats. Non-interactive runs skip gimp_export_image completely, so a script can still send a drawable that has alpha.

For that case I check the pixels after the read and after the module loads. If pixels.extraNames is not empty, I call host::TakeAlphaForSave so only the colour channels go to the writer. Then I g_message a line that begins with the filename and ": SXF holds no transparency". I treat it as a notice, not a failure, because the colour data is still correct and a script should not break over this. The return value of TakeAlphaForSave still needs a look: I currently ignore it. The bridge test should save an rgba16 layer from a script and assert that this exact prefix shows up in GIMP's log for that file.